Saving a grid's raw records to an Access file should work for a plain table query the same way it works for any other recordset. The user's current filter and sort order have to carry over, so the saved file holds only the visible rows, in the order the user sees them. Nulls, accented text and quotes must survive. The matching layout file must still be written. If a file already exists at that name, it should be replaced only once the new one is complete, never left half-written.

The existing SaveClass test only shows that raw records round-trip with their types and a layout file. Nothing pins down what happens when the source is a plain "select … from T" with a filter and a sort applied. For such a table the rows can be copied inside the database engine rather than walked one by one in our code. The risk with that route is that the engine copy reads the base query and silently drops the recordset's filter and order. A second risk is that it writes straight onto the target and destroys an older file before it knows it will succeed.

I plan to route this through the output pipeline's file-filled-by-name path, output::writeFile. There the engine fills a temporary path and reports a row count, and the target is committed only when rows come back. If the fill gives up or throws, the old file stays. I prefer this to truncating the target up front, because it reuses the same replace-at-the-end guarantee the row-walking writers already have. The filter and sort have to be folded into the engine's copy statement. The layout (.rl) file still has to be produced next to the data file with the same headings as before.

The test opens a static cursor and sets the filter to "ID <> 1" and the sort to "NAME DESC". It plants "an older file" at plain.mdb before saving. It then checks that Cancel stays false and that exactly two rows come back: Éclair's row first, then o'Brien's with a Null AMOUNT. It also checks the layout lines: ID dbLong 4, CODE dbText 10, NAME dbText 40, AMOUNT dbDouble 8.